The comment above the 32-bit entry macro says the generated code expects a 16-byte stack. That is no longer accurate now that the launcher's build asks for 4-byte alignment. The comment should state what the build asks for and make clear that the entry still realigns, so readers don't drop the realignment.

On i386, CORVANE_ENTRY marks the entry function with force_align_arg_pointer. The comment explains why: Windows hands a 32-bit program a stack aligned to 4 bytes, while compiled code expects 16, the alignment the runtime's start-up would normally provide. The launcher's build (cmake/launcher_exe.cmake) now asks the compiler to assume 4. That makes "the code the compiler makes for it expects 16" misleading, because a reader could conclude the attribute is no longer needed. I want to keep the attribute anyway. It costs little. It also protects against a build that drops the flag or a translation unit compiled without it, and it keeps objects built with the compiler's default safe.

So this is only a comment change. I'll say that 16 is the default expectation, name where the build asks for 4, and state plainly that the entry realigns regardless. The macro itself is unchanged for both i386 and other targets, so no test needs to change.